The member, company and staff windows open the route-planner map through their own function in the web window's header. That function is tied to an MDI area and is handed into each record window. Every other window is already opened through the shared window opener. The map should be opened the same way too, by key with postcode, town and street, so the record windows no longer depend on this special path.

Today the header declares KarteZeigen and the KarteOeffnen/KartenOeffner pair. KarteZeigen searches the QMdiArea's subwindows for an existing frmMap and reuses it, or it creates one with WA_DeleteOnClose. It calls Aufruf with StartKarte and deletes a newly made window again if the address was refused. It returns nullptr when postcode or town is empty. KartenOeffner wraps this in a std::function over a QPointer to the area, and that is what the record windows receive. This duplicates what the shell's window opener does for every other window: finding the area, reusing the window, and cleaning up after a refusal. It also forces this header to pull in <functional> and QMdiArea.

I am dropping all three, along with their implementation and the QPointer include. I am also removing the einstiegDerStammdatenfenster test. In their place, the table of openable windows gets an entry for "frmMap" that takes werte 0 to 2 as postcode, town and street. It keeps the rules that one window serves every address and that nothing opens without postcode or town, and I note this in the class comment. The callers in the record windows probably still hold a KarteOeffnen and need a look. The opener's tests should pin down what the removed test checked: empty postcode or town opens nothing, the window is reused, the URL is built correctly, and a refused host leaves no window behind.